When "write boundary values as numbers, not ln" is checked, the copied equations for ln x fit types still write some zone limits as ln values. Any limit below x = 1 has a negative ln and is left unconverted, while the positive limits beside it come out as x values. Every limit should be written as the x value whatever its sign, so the copied equations stay consistent and correct.

Right now getQuillgrid rounds each limit b[j] through roundLimitsToWholeNumbers. With the checkbox set, it exponentiates the result for curve fit types 1 and 3, but only when the value is greater than zero. For type 4 it takes 1/value. The `value > 0` guard is what causes the bug. The exponential is defined for any real number, so a negative ln x, meaning x below 1, should map back to x just as a positive one does. The guard also leaves a limit of exactly 0 as 0, when it should be 1.

I want to move this conversion into PipelineRules next to the other widget-free arithmetic, as a function of the type, the checkbox state and the limit. Then it can be tested without the dialog. The call site passes the rounded limit and writes the result. The header comment gets updated to mention the copied-equation limits, and the outer zone limits too, which it had left out.

Tests should cover several cases. A negative ln limit such as ln 0.2 should give back 0.2. A limit of 1 should give e, and a limit of 0 should give 1. Type 4 should invert 0.5 to 2. The types with a plain x, X_VS_Y and X_VS_LNY, should pass through unchanged. With the box unchecked, every value should come back untouched.